On PulseAudio, the output stream's slips go unnoticed. The stream is only told of an underflow now and then there, so when an underrun inserts silence, the detector discards the step and later digits are heard off the grid. The current header comment even admits that through PipeWire's PulseAudio service slips "are not noticed at all". I want real slips caught on PulseAudio and through PipeWire's PulseAudio service. It must still not mistake a stopped virtual machine on PipeWire's own ALSA plugin, or the wandering delay reports of the PulseAudio service, for a slip.

SlipDetector today keeps a window of heard-time-minus-frame offsets and compares the medians of two successive windows. It believes a step of at least kMinSlip only if the stream was told of an underflow within 3 * kWindow buffers, using sinceUnderflow_. That works with PipeWire's own ALSA plugin, which reports every underflow. PulseAudio's ALSA plugin passes on underflows only sometimes, though, so genuine slips are thrown away. The PulseAudio service under PipeWire goes through the same plugin and never tells of one at all.

I need a second sign of an underrun that does not depend on the server reporting it. When the audio thread falls behind, the callback comes late. So I will pass the callback's currentTime into feed alongside outputBufferDacTime, both in frames of the stream's rate. A buffer asked for more than kLateCall after the previous one counts as a sign. I set kLateCall to 1764 frames, 40 ms, twice the longest usual wait. Either sign resets a common counter, sinceSign_. The existing checks stay as they are: the 3 * kWindow bound, the single-report rule, and resetting the counter to kNever after a slip. lastCall_ starts at 0, meaning no call yet, so the first buffer of a stream is never counted as late.

Late calls cannot be trusted everywhere. On PipeWire's own plugin, a stopped machine produces exactly a late call together with a lasting longer delay while the sound does not move. Counting late calls there would bring back the false slips that the underflow-only rule kept out. The stream cannot tell PulseAudio apart from PipeWire's PulseAudio service, but it can tell whether ALSA's "default" PCM is of type pipewire. So reset takes a flag, believeLateCalls, and PortAudioOutput::tryOpen passes it as the negation of a new check of the ALSA config. That check returns false when the config lookup fails, so late calls are then believed. This leaves a known gap: on PipeWire's PulseAudio service, a stopped machine still looks like a slip. The late-call sign only filters out the up-to-15 ms wander while nothing is late. The header comment must describe this per-server picture honestly instead of the old claim.

Beyond the detector, the callback has to forward time->currentTime, render and its declaration gain the calledAt parameter, and the benchmark needs a way to freeze the server and not just the audio thread. Its existing --stall runs the spinners at priority 50 for 0.15 s, above the audio thread but below the sound server. I will add --freeze, which runs them at 95 for 0.1 s, above the sound server too. In both modes `timeout` runs at 99 so it can end the spinners.

Tests should pin down several cases. A step with a late call and no underflow is reported when late calls are believed, and ignored when they are not. A step with neither sign is ignored. The first buffer after reset never counts as late. Then, on each private server, running with --stall and with --freeze should show which slips are caught and which false ones stay out.